A map part's text alignment is stored as two loose integers, halign (0 left through 4 right) and valign (0 top, 1 center, 2 bottom). The maze part property dialog gets both through a wrapper that packs them into one int as horizontal × 16 + vertical. Every caller has to pack and unpack by hand, and nothing stops an out-of-range value or a swapped pair. I want the alignment held as a single typed value with named horizontal and vertical choices. The maze part dialog should edit that value directly and store it whole on OK. Tests should show that every alignment round-trips through the dialog.

Today MapPart keeps halign and valign as std::int32_t with comments giving their ranges. The dialog layer has a PartAlignment struct that only holds an int& packed, documented as horizontal * 16 + vertical. SelectTool::editArea builds that int with packAlignment, runs the dialog, then splits the result again with value / 16 and value % 16 before calling snapMapPart. The test helper DialogSubjects borrows its shared int value for this, which is why that field's comment lists the alignment next to the door state and the marker. The packing encodes no meaning, and its only job is to squeeze two fields into one reference.

I will turn PartAlignment into a real value type next to MapPart. It holds a HorizontalAlignment enum (Left, HalfLeft, Center, HalfRight, Right) and a VerticalAlignment enum (Top, Center, Bottom), in the same order as words::kHorizontalPlacements and kVerticalPlacements, and it gets a defaulted equality. MapPart then holds one alignment member. The dialog's subject becomes PartAlignment&, so OK writes into the caller's object. I could keep the wrapper and make it hold two int references instead, but that would keep the untyped ints and the dialog would still need to range-check them. A value type also lets snapMapPart and mapPartOrigin take one argument instead of two ints.

Several other places need to follow. The SelectTool drag path passes part->alignment, and the edit path passes a copy of it. The placement-rule tests cast their integer cases into the enums. Fixture builders call addPart with named alignments such as kTopLeft and kCentered, or with explicit pairs. The change table in the level comparison test sets alignment.vertical. DialogSubjects gets its own alignment field, and the comment on value drops the alignment. The comment above kHorizontalPlacements should now point at the two halves of a PartAlignment. The GEOMETRY writer and any reader probably index those word arrays by the old ints, so they still need a look.

The test should pin two things down. First, the subject concept accepts PartAlignment& but rejects PartAlignment by value, because OK has to store somewhere. Second, a full cross product: for each of the 15 starting pairs, the dialog opens with exactly the matching horizontal radio and vertical radio checked (ids from control::maze_part). Then, for each of the 15 target pairs, clicking the two target radios gives no error, and after OK the alignment equals the target. Testing every from/to pair catches a half that fails to store or a wrong radio mapping.